The terminal cannot tell which characters should be drawn from a colour emoji font and which should be drawn as text. Skin-tone modifiers and flag letters also do not join the emoji before them. They take cells of their own, so a thumbs-up with a skin tone, or a flag, breaks apart. Emoji sequences should render as one coloured character.

Today the lookup table entry for a scalar carries the width in its low bits. Bit 2 marks a narrow emoji that VS16 widens, and bit 3 marks a pictograph. The table knows nothing of Emoji_Presentation or Emoji_Modifier_Base. So I have the generator also emit bit 4 for default emoji presentation and bit 5 for modifier bases, and I name the bits as constants rather than bare numbers. The view then needs a predicate over a cluster's scalars. The cluster is text if it is empty or contains VS15 anywhere. It is an emoji if its first scalar has emoji presentation, or if any later scalar is VS16 or a skin-tone modifier. That covers keycaps with VS16, a modifier after a narrow base like U+261D, and ZWJ sequences that start with an emoji. A flag works because the regional indicators are themselves presented as emoji.

For joining, the terminal needs a path next to joinEmoji. A skin-tone modifier attaches when the previous cluster ends in a modifier base. A regional indicator attaches only to a lone indicator. Either way the base widens if it was narrow. The fast path in printUtf8 must skip modifiers and regional indicators, or they never reach print to join. Tests should pin down each presentation case, including "#" plus U+20E3 without VS16 staying text, and plain text and combining marks staying text.